When a crystal is opened from a CIF file, the printed page (and the `--page` output from the command line) does not say which crystal it is or which space group is in force. A reader of the page cannot tell what the projection shows. The page should carry one line under the header naming the crystal, its formula and the space group. If the user has typed a different space group over the file's, the line should show the typed one. The line should not appear when no crystal is open, and it should not appear on the canvas.

Today the window state keeps only the crystal's file path and block, as two strings. That is enough to save a session but not enough to name the crystal. I'll keep the whole crystal in the window state as an optional value, the last one opened. The page can then build a "Crystal: name (formula), space group symbol (number)" note from it. The space group in that note must come from the inputs actually in force, not from the file. That way a space group typed over the file's shows up in the line. When a session is restored, its saved file may be gone. In that case the crystal can probably still be named by its path. The print routine takes the notes and places them under the header, or under the conventions line when that line is present, and leaves the header lines as they are.

The test I'm writing drives the command-line renderer with the nacl CIF. It should pin down four things. The page has the exact rock salt line with F m -3 m (225). Passing `--space-group 1` switches the line to P 1 (1). A space group with no crystal gives no "Crystal" line. The canvas, rendered without `--page`, never gets the line.